The browse demo used by the browse grid's end-to-end tests only runs on a POSIX terminal, because it opens the terminal backend directly. On Windows it cannot start, so the end-to-end tests cannot cover the Win32 console. I want the demo to open whatever console the system has: the terminal on POSIX, the Win32 console on Windows. It should still fail cleanly with exit code 2 and a message when standard input and output are not a console.

Today main creates a con::TerminalBackend through TerminalBackend::open({}, &why). If that fails it prints the returned reason and exits with 2. Otherwise it hands the backend to con::setBackend. This ties the demo to the POSIX terminal. I would rather not put an #ifdef _WIN32 branch that builds a Win32 backend in each program. A single system-console opener in the console layer, taking its interface from console/system.h instead of console/terminal.h, keeps the choice of platform in one place. Programs then receive a plain con::Backend. Since setBackend takes the generic backend, nothing after that call needs to change: the event mask, fillRect and writeAt all stay the same.

The one thing I lose is the detailed "why" string, because the opener only returns a null pointer. So the failure message becomes a fixed line saying that standard input and output must be a console, and it keeps exit code 2 so the test harness still treats it as a setup failure. I also need to update the header comment so it names both consoles. The end-to-end tests should then launch the demo on both platforms, browse to a record, leave with Esc, and check that the answer file holds the right record number. The memo mode should likewise write back the edited text.